A set made on another computer can name a live-input interface that this machine doesn't have, such as "Studio 1824". Loading such a set has to stay safe. The output device has to stay open and playing, the track has to keep the input name it was saved with, and saving again must not wipe that name. Today the Setup screen doesn't tell the user that the set's input is missing. Setup should say plainly that the named input isn't available. It should keep saying so even after the user picks another input by hand, and it should say nothing once a set's input is actually present.

At the moment, loading a set calls a file-local helper, firstLiveInputDevice, that takes the project's rack. It walks tracks 0 to 15 and returns the input_device of the first voice whose target is AudioInput and whose device name isn't empty. That name goes to model.engine.setInputDevice. When the device is absent, the engine logs "audio device change failed: No such device: …". Nothing after that tells the Setup screen, and nothing records that the set wants a device this machine lacks. So the user is left guessing why the live track is silent.

Setup needs to ask the same question that loading asks: which input does this set name? I'll move the helper onto MainComponent as a const public member, so refreshSetupView can compare the set's device with what is actually available and set inputWarning to "<name> isn't available". Keeping one definition means load and Setup can't disagree about which track counts. The track's stored name must stay untouched when the device fails to open, so saving writes it back unchanged. Rewriting it to the device that happens to be open would quietly lose the set's intent. I'll say so in a comment at the load site. A device can also vanish or change without a load happening, so MainComponent will listen to the device manager as a ChangeListener. Its changeListenerCallback refreshes an open Setup screen, and the destructor has to stop listening alongside the focus listener.

The edge cases are these. The warning has to be based on the set's own device, not on whatever input is currently open. Picking "Fake In 5" by hand opens it, but "Studio 1824" is still missing, so the warning stays. The output side must stay independent: outputProblem stays empty and outputWarning blank while the output box shows "Fake Out". Once a set names a device that is present, the warning clears.

The test will save a set whose track 2 voice names "Studio 1824", then switch to the fake device type and load it. It checks the log line, that the output device is still playing as "Fake Out", and that the name and currentSetFile are kept. It checks the Setup warnings in mode 3, the name in project.json after saving again, and the persisting warning after a manual pick of the last input. Finally it changes the name to "Fake In 3", reloads, and expects that device to open with no warning.